When a database's file name is already near the file-name limit (255 UTF-16 units on Windows, 255 bytes on Linux), the temporary file made beside it for a copy, and the run record, get names that are too long. Creating them then fails. The copy and the record should still work for such databases.

On Windows, the temporary file is named by joining the folder with a dot, the target's file name, another dot, a number of up to six digits from `Unique % 1000000U`, and ".tmp". With a long target name, that last path part goes past what NTFS, FAT or ReFS allow. `CreateFileW` with `CREATE_NEW` then fails on every one of the 100 attempts, and this failure has nothing to do with a name collision. The POSIX temporary name, built as dot + name + ".XXXXXX", has the same problem. So does the run record name, which is the database file plus a suffix.

The fix belongs in the part that shortens. The unique number and ".tmp" have to stay whole, because they keep names distinct and mark the file as temporary. The dot + file-name start is what can be shortened. I pass the start and the end to the shared `FileNameFitting`, which cuts the start at a character edge until the whole fits. I do not shorten the full string myself, because that could cut off the suffix or split a UTF-8 sequence. The folder is kept out of the measured part, since the limit applies only to the last path component.

A test should use a 255-unit name made of multibyte characters. It should check three things: the resulting name fits, it ends in the number plus ".tmp", and the file is actually created. It should also confirm that short names are left unchanged.